The check in kept_frame_paint that decides whether a picture can be kept is one long chain of negated comparisons spread over two lines. It is hard to read and hard to review when someone needs to change it. I want the alignment requirement to read as a single positive idea, with exactly the same behaviour as today. The small brace block that rotates the shown surface into the spare slot should also be tidied.

Right now kept_frame_paint draws the text items directly and drops the kept frame if any of these hold: too few items, sx differing from sy, sx not positive, the matrix not a pure translation, the translation not landing on whole device pixels, sx not whole, lw or lh not positive, or either scaled size above 32767. The scale and matrix tests mean one thing, that the picture lies on whole device pixels as the comment says. They are mixed in with the size and item-count tests and written as negations, so the intent gets lost. I'll pull those tests into a positive boolean, aligned, and keep the item-count and size bounds in the if next to !aligned.

By De Morgan the result has to be the same. I'm moving whole(sx) up beside the other scale checks. That only changes evaluation order, and these are pure comparisons, so it should be harmless. A NaN scale still lands in the fallback, because sx == sy is false for NaN, just as sx != sy was true before. The if (f.shown) block that copies it into f.spare can become one line with no change in behaviour. A test should confirm that unit-scale, integer-scale, fractional-scale, non-identity and oversized cases take the same path as before.